The operation editor and journal windows take the whole main form just to reach a few shared services. That forces benches and tests to stop the form's function-button timer by hand. The editor should depend only on what it actually uses, with the main window only giving it a place, so benches set it up the way the program does.

Today this bench builds OperationEditorWindow from the TForm1 itself and then reaches into the form to stop FunctionButtonClickTimer before showing it. That coupling is the problem. The editor pulls session, link, commands, dispatcher and pages out of the form, and its placement into the main window is implicit in the constructor. I want the editor to receive exactly those services, bundled as session, link, commands, form.Dispatcher() and form.Pages(). Putting the editor into the form's layout then becomes an explicit step through a shared placement helper in app/WindowPlacement.h, called PlaceOperationEditor. I choose a single helper over having each bench poke the form's internals, so the program, tests and benches all lay out windows one way.

The timer stop goes away here. Probably the placement step or the form now handles that, but I still need to check that the bench doesn't start firing function-button clicks. The other fixtures and Program need the same constructor change and placement calls, and so does JournalWindows. A test should confirm the editor panel ends up on the form and that editing still reaches the dispatcher.